The command-line import of a graph digitizer's project reads only the JSON project file (version 4). Real projects are often saved as .tar archives holding the JSON together with the traced picture. Those archives cannot be imported from the command line, and even when they could be, the picture would be lost. The import should accept either an archive or the JSON. When the project carries a picture, that picture should be written as a PNG beside the output diagram, and the diagram should refer to it, so that tracing can be continued in the editor. If the picture cannot be read, the import should say so and still write the diagram. The help text and the summary line should mention the picture.

Right now RunImport calls pddata::ReadWpdProjectFile on the project path, feeds the records to pdedit::ImportWpdProject and writes the diagram with WriteDiagramFile. It then prints "N boundaries from project". Only the JSON project is understood, and nothing about a picture exists on this path. The data layer now offers ReadWpdPackage, which reads an archive or a bare JSON into a package holding the project and an optional picture. The importer now has an Options.Picture field; when it is set, the importer builds a background record from the axes' calibration points. So on the command-line side I need to read the package, decode the picture and name it. The diagram then refers to it, and the picture gets written.

For the name I follow the editor's convention of a background beside the diagram: the output's completeBaseName plus ".background.png", placed in the output's directory. Options.Picture gets only the bare name, so the diagram refers to it relative to itself. I decode with QImage::loadFromData. I put that in a small DecodePicture helper, probably so the main form's import can share it later. The size is clamped to INT_MAX because loadFromData takes an int length. If decoding yields a null image, I warn on the error stream and leave Options.Picture empty. That way the diagram is written without a dangling reference instead of the whole import being refused.

Ordering matters. The importer or the diagram formatter may still refuse, and a refusal should leave nothing on disk. So I call FormatDiagram first, only as a check, before writing the PNG. Only after that do I save the picture, and then the diagram. The picture goes through QSaveFile so that a failed write leaves no partial file. A failure to open, save or commit throws EDataFile with the path and errorString. The existing catch then reports it as it does other refusals, with newlines flattened. One possible gap is that the picture can be written and then WriteDiagramFile can fail. I accept that; the formatting check covers the likely refusals.

I considered writing the picture after the diagram, or re-encoding it only when it is not already a PNG. Writing it first, after validation, means the diagram never points to a file that was never made. Always re-encoding to PNG keeps the name predictable whatever format the archive held. A bare JSON project has no picture, so the behaviour there stays as before apart from the read call.

The summary line gains ", picture <name>" when a picture was written, and the newline now goes out separately. The help text for --import needs to say that an archive (.tar) or JSON is accepted, and that the picture lands beside the --out file. New includes are QDir, QFileInfo, QImage, QSaveFile, climits and the package header.

Tests should pin several cases. An archive with a valid picture should produce both files and a background record naming "<out's complete base name>.background.png". An undecodable picture should give a warning, a diagram without a background and exit code 0. A bare JSON should behave as before. A refusal from the importer should leave no PNG behind. An unwritable picture path should give exit code 2 with the path in the message.